Three rtnetlink dumps each carry their own copy of the same request/answer loop: the link dump, the IPv4 address listing and the default-route listing in the netlink backend. These are DumpLinks, NetlinkBackend::Addresses and NetlinkBackend::DefaultRoutes. Each copy builds a dump message, appends the family header, runs the transaction, collects matching answers and maps failures to a status. I want that logic in one place, so a fix or a new dump does not have to be made three times. Error handling and results must stay the same.

Each of the three dumps does the same steps. It allocates a message with nlmsg_alloc_simple(type, NLM_F_DUMP) and appends a zeroed or family-set header (ifinfomsg, ifaddrmsg or rtmsg). If allocation or append fails, it returns Failed. It then calls Transact with a callback that parses each answer and pushes kept items into a vector, and turns any non-Ok status into an error. The only things that differ are the message type, the header value, and how an answer becomes a kept item. The links parser drops removed links. The address and route parsers filter on ifindex.

I'll put a template in the exchange header, next to Transact, parameterised on element type, header type and a parse callable. The callable returns std::optional<T>, and an empty optional means skip. That one shape covers both filtering styles, so I need no separate predicate. The header is taken by value so that the sizeof matches the concrete struct. The template needs <optional>. The callers keep their own ifindex and socket error returns. A test should pin that allocation or append failure still gives Failed, that a Transact error passes through unchanged, and that removed links and foreign-ifindex entries stay excluded.